Two early-return guards in the engine access helpers, the "no engine" check in WithEngine and the "no target window" check in CheckTarget, use single-statement if bodies without braces. Their neighbouring checks are braced. They should match so the style is consistent and later edits are less error-prone.

WithEngine returns Fail with KELHID_E_NO_ENGINE when OwnerThread loads as 0. CheckTarget returns Fail with KELHID_E_ARGUMENT when Window is nullptr. Both are unbraced ifs whose single return statement spans two lines in the first case. The very next checks in each function, the thread-owner comparison and the IsWindow/process test, already use braces. An unbraced multi-line body is where someone later adds a logging line and silently changes control flow, so I'm bracing both for consistency with the surrounding guards.

This is purely a formatting change. The conditions, error codes and message text stay exactly as they are, so behaviour doesn't change. I could run a formatter over the whole file, but I'd rather keep this change narrow. Other unbraced ifs elsewhere in the file, if any, still need a look. Existing tests on the no-engine and null-window paths should pass unchanged; no new test is needed.